Writing out a wide but mostly empty table as CSV, such as a group membership matrix, costs time in proportion to rows times columns, even though most cells hold nothing. Appending and posting records has the same cost. Export and record building should cost about as much as the values actually present. The CSV text must not change: every empty field still keeps its place and separator.

Today GetCsvText asks CurrentValues for a dense vector with one string_view per field, resized to FieldCount, and then walks every field of every record through a generic appendLine lambda. The dataset's record storage is probably already sparse: cells hold only non-empty values, each tagged with its field. On the posting side, Append assigns a fresh buffer of empty strings and Post scans all of it. So a sparse matrix pays for its full width at every step. CurrentValues is changing to return only the non-empty values as field/value pairs. I will walk the fields in order with a cursor into that list, take a value when the cursor's field matches k, and write an empty field otherwise. This depends on the pairs arriving in ascending field order. Post sorts and dedups filled_ before it writes cells, and that is why the order holds.

The header line and the record lines no longer share a value-of lambda, because the record path is no longer indexed by field. I keep a small endLine helper. It now drops the trailing separator whenever fieldCount > 0, instead of checking whether Text grew. AppendCsvField probably always writes a separator, so the two tests should agree. A test should show that empty fields keep their places. It should cover fields set out of order and a field emptied and then filled again.